The Auto Align window's "Save report" can only write the CSV table. Technicians also need to save the run as a PDF certificate from the same save dialog, with the extension following the kind they pick. Today that dialog can offer only one file kind plus "All files".

Right now a file dialog request carries a single kind: a filterName and a defaultExtension, with a directory and a suggested name. The Qt side builds the filter string from that one name plus "All files (*)" and sets the default suffix once. So a save dialog can't offer CSV and PDF side by side. Also, if the user picks another kind, a name typed without an extension would still get the first kind's extension. The Auto Align window also bypasses the request entirely by calling QFileDialog directly, which means tests can't drive it.

I'll give the request a list of further kinds after the first, each with a display name and an extension. I'll keep it as a vector of small name/extension pairs rather than a second pair of fields, so that other dialogs can offer more kinds later. The Qt dialog builder lists them between the first kind and "All files". On filterSelected it switches the default suffix, and it goes back to defaultExtension when the first kind is chosen again. An empty list leaves existing dialogs as they are.

The window routes through ui_.files. It picks CSV or PDF from the extension, defaulting to CSV, and reports failures in the status line and in an error message box. A test should pin down that the request offers "CSV files (*.csv)" first with exactly one other kind, "PDF certificate (*.pdf)". It should also check that run.csv holds the table, that an upper-case run.PDF becomes a certificate, and that a missing folder gives an error message.